The preview pane and the thumbnail loader each handle their own background work, in different ways. The pane uses a thread pool plus a generation counter carried through a queued signal. The loader runs a hand-rolled thread with a mutex, a condition variable and its own generation check. Each one has to drop stale results by hand and shut down safely by hand, and the two approaches differ. We want one shared way to run work off the GUI thread. Work for a newer picture, size or page should supersede older work so that stale results never arrive. This keeps both components simpler and consistent.

Today PreviewPane owns a QThreadPool limited to one thread. Every time it starts work it bumps generation_. It runs the job on the pool and emits stillReady with the generation captured at start. That signal reaches AcceptStill through a queued connection, and AcceptStill drops anything whose generation no longer matches. The destructor clears the pool and waits. To make this work, the pane registers a metatype and declares a public signal, and three places increment the counter by hand: ShowPicture, StartDecode and Refit, while StartJob captures it. ThumbnailLoader solves the same problem a second time. It has a deque guarded by a mutex, a condition variable, a stopping flag and a std::thread, and its results also carry a generation that the view has to check. That is two hand-rolled versions of the same idea.

I want to move both onto a shared helper from ui/app/background_work.h, BackgroundWork. It takes a limit on concurrent jobs. Run(work, deliver) runs the work in the background and delivers its result on the GUI thread. Supersede() drops queued jobs and makes sure earlier results are never delivered. WaitForDone() blocks until the work finishes. With this helper, StartJob wraps the job so that bad_alloc still becomes nullptr, which the pane shows as undecodable, and it passes a lambda that calls AcceptStill. AcceptStill loses its generation parameter and its early return. Each place that used to do ++generation_ now calls jobs_.Supersede(), and ShowPicture's extra clear() goes away because Supersede already covers it. I could have kept the pool and moved the generation logic into a small wrapper inside the pane, but that would still leave the loader's thread code duplicated. A single helper removes both.

The delivery lambda captures this, so lifetime matters. jobs_ becomes the last member in the header, which means it is destroyed first. Its jobs therefore end before still_, player_ and the other members are torn down. The destructor still calls Supersede and then WaitForDone explicitly, so a job that is running finishes and its result is dropped, not delivered. Refit calls Supersede and then StartJob, so only the newest refit can land. StartDecode also supersedes, so a refit that is still pending is discarded when a fresh decode begins. I need to check that BackgroundWork delivers on the GUI thread and never after Supersede, even when the job finished first and its delivery is already queued.

For ThumbnailLoader, the thread loop goes away. The Thumbnailer becomes a member, maker_, which works because only one job runs at a time. StartPage supersedes, stores the settings, and adds the jobs. The thumbnailLoaded signal loses its generation argument, and the Generation() accessor disappears. That means the picture view and any other code that connects to thumbnailLoaded or calls Generation() has to be updated, and that still needs a look.

Tests should check several things. A second ShowPicture made before the first decode finishes must never show the first picture. A resize followed by a new picture must deliver only the latest still. A bad_alloc in the job must leave the pane marked undecodable. Destroying the pane while a job is running must not crash or deliver anything. For the loader, a result from a page that was cancelled or replaced must never emit.